When the conveyor sends a box with more pieces than a box string can carry (for example "100"), the line answers NOK;0010, the code for a count that could not be read. The count was read; it is simply too large. That case should be refused with its own code, NOK;0012, matching how the item's maximum is refused. Unreadable counts should still get 0010. The automatic production window's title should also name the vendor exactly as the run resolves it: trimmed and in any letter case.

Today `montarCaixa` pads the piece count into three positions with `campoNumerico(c.pecas, 3)` and refuses it with `E0010` whenever that fails or the first digit is not '0'. That mixes two different failures. The cycle reads only the last two positions, so hundreds would be lost. But "1 2" and "" are unread counts, while "100" or "1234" are valid numbers that are too many pieces. The operator sees the same code for both.

I'll split the check. First I test whether the field is numeric at its own width; if not, it stays `E0010`. Then I fit it into two positions; if that fails, the count was read but exceeds 99, and I return `E0012`. The box string keeps its three-position layout because I prepend a literal '0' to the two digits. So "099" still produces "…R1099%…" and "12" still produces "012". I considered just raising the error code inside the existing three-width check. But the `front() != '0'` test would still conflate a wide number with a malformed one, so separate checks are clearer.

The callers of this rule need to move with it. The box contract tables change "100" to `E0012` and gain cases for "1234" and "099". The Aplipack "100" case changes too. The fuzz check splits its `pecasCabem` predicate into read and fits, with one assertion per code. In this end-to-end vendor test, the "100" line now expects NOK;0012. I also want a test that opens `TF_ProducaoAutomatizada` for " asuan ", "ASUAN", "Asuan" and "Torfresma". It should check that the title names Asuan in the first three cases and falls back to the serial scale/reader title otherwise. I still need to check that the window resolves the vendor the same way the run does.